The file conversion job and the find-and-replace job each carry their own copy of the same start-up and run sequence: the opening status line, the progress setup, the whole-folder walk versus a single file, and the checks on the source. The copies already differ. The replace job refuses a source that is a pipe, socket or device, but the conversion job's source check does not. I want both jobs to go through one shared run and one source check, so they behave the same, while keeping each job's own texts and folder-walk behaviour.

Today `Start` and `StartConverOnly` each set their own starting status and call `setProgress(0, wholeFolder ? 0 : 1)`. Each then hands `runJob` a lambda that does one of two things. In folder mode it calls `BrowseFiles`; for the conversion this comes after opening the destination and telling the walker to avoid it. In single-file mode it sets `m_job.current`, calls `ConvertFile` or `ConverStringInFile`, clears `current` and calls `fileDone`. The only real differences between the two lambdas are which per-file step runs, which source path it is given, and whether the walk mirrors into a destination. `BeforBrowsefile` repeats the same split with two separate `if` blocks, each pairing a work mode with a job kind.

So the per-file step is what should be shared. I'll add `fileStep`, which picks `ConvertFile` or `ConverStringInFile` from `m_job.kind`. `runJob` then takes a start text, a source path and the final-text function, and does the rest itself. The mirror flag is simply "the job is a conversion", and only that case opens the destination and calls `avoidFolder`. I'm keeping the final text as a callback rather than passing a string, because it depends on whether the job stopped and, for replace, on `m_replacements` at the end. `BeforBrowsefile` becomes a single test: the job kind is not `None` and the host's work mode matches the mode that kind needs (`File` for Convert, `Replace` otherwise). Then it sets the status and calls `fileStep`.

The source checks move into `sourceExists(source, notRegular)`. In folder mode it requires `FolderExists`. For a single file it refuses a special file with the caller's message, then requires `FileExists`. Each job keeps its own wording: the replace job's "不能改写" text, and a matching "不能转换" constant for the conversion. `checkFolderCase` would use it in place of its bare `FolderExists` test. I still need to look at exactly when `checkFolderCase` runs, to be sure it now rejects what it should in the single-file case and nothing more.

`JobScope` currently takes the `int way` and stores it in `m_job.way`, and each caller then patches `m_job.family` afterwards. Nothing in the job reads `way` beyond what `CoveFile.way` already holds. So I'll have `JobScope` take the `Direction` family instead and drop `way` from `RunningJob`, which means the family is set from the start rather than left at its default. On the conversion side, a way other than 1 or 2 means files are copied unchanged. I'll make that explicit through an optional direction: no direction means no `JobConversion`, and the family falls back to GBToBig, which is what the old `way == 2 ? BigToGB : GBToBig` gave for those values. The header comments on `Start`, `StartConverOnly` and `BeforBrowsefile` need updating to say this. While I'm here, the `fso` helpers the surrounding code uses (`CanWriteIn` and the others) take their lower-camel names, so `prepareFolder` follows.

A few edge cases need care. The catch for `JobStopped` still reports `m_job.current` or, if that is empty, `CoveFile.SourceFolder`. For the replace job the source passed in is the possibly trimmed name, so `m_job.current` is set to exactly that in single-file mode, as before. `BeforBrowsefile` must still clear `current` and call `fileDone` even when the mode doesn't match.

Tests should pin down several things:
- A single-file conversion and a single-file replace both run exactly one step and report progress out of 1.
- A folder conversion never walks into its destination, while a folder replace rewrites files in place.
- A pipe given as a single-file source is refused with each job's own message.
- A missing folder or file gives `NoSourceFolder` or `NoSourceFile`.
- A conversion with way 3 copies files unchanged.
- Stopping part-way produces the same final texts as now.